The scene canvas used to draw the event pictures has its own copies of the basic fill routines: clipped pixels, rectangles, scanline polygons and ellipses. The other drawing code in the data tools has equivalent primitives, so the same shapes are rasterised in two places, and any fix or rounding change has to be made twice or the outputs drift apart. The scene canvas should draw through the shared drawing code and produce exactly the same pictures as it does now. Existing scenes must still compile and render with no visible change.

Right now `SceneCanvas` writes straight into `dib_`. `Plot` drops anything outside the bitmap. `Box` clamps half-open corner coordinates and fills the rows. `Polygon` runs an even-odd scanline pass at pixel centres (y + 0.5), rounding each crossing with ceil/floor of x − 0.5. `Ellipse` tests the centre of every pixel in a slightly padded bounding box. The tools already have a general `Canvas` (tools/mkdata/canvas.h) that draws onto a `TDib`, and these routines probably duplicate it. I want the scene canvas to hold a `Canvas` bound to `dib_` and forward its calls to it. I am not copying the logic into a shared helper, and I am not making `SceneCanvas` inherit from `Canvas`. Both of those would keep two public interfaces or two implementations alive. Declaring `canvas_{dib_}` after `dib_` matters, because members are constructed in declaration order.

The interfaces do not line up exactly. `SceneCanvas::Box` takes two corners, and I believe `Canvas::Box` takes an origin plus width and height, so I pass x1 − x0 and y1 − y0. `Fill` goes through `Box`, so it becomes a full-size box. The old `Box` and `Polygon` clipped to the bitmap themselves. I still need to check that `Canvas` clips the same way, and that it draws nothing for a negative width or height, where the old loop did nothing. I keep the `rx > 0 && ry > 0` guard on `Ellipse` in the scene canvas, because I have not confirmed that `Canvas` rejects degenerate radii.

`Canvas::Polygon` takes points as pairs, so `ScenePoint` becomes an alias for `std::pair<double, double>` and the struct goes away. Any code that builds `ScenePoint`s with `.x` / `.y` or designated members will stop compiling. That probably includes `Stroke` and the scene element helpers, so they need a look and should move to `.first` / `.second` or to brace-initialised pairs. The header also needs `<utility>` and the canvas header.

The tests should pin down that the generated event pictures come out unchanged, ideally pixel for pixel against the current output. Beyond that they should cover a box hanging off each edge, a `Fill` that covers the whole image, a polygon whose edges fall exactly on half-pixel boundaries, and an ellipse with a zero radius that draws nothing. If `Canvas` rounds polygon spans or ellipse membership differently from the current code, those cases will show it.